A stylesheet can decode one way when the program reads it for editing and another way when it serves it to the page. The reader honours a byte-order mark, else tries UTF-8 and falls back to ISO 8859-1, but ignores an @charset rule. The served copy honours @charset but has no fallback for a file that is not valid UTF-8. It also trusts any named encoding, even UTF-16 named in a file written one byte per character, which garbles it. Both paths should produce the same text and follow CSS's rules.

Today ContentGate::servedStyleSheet picks a codec from a byte-order mark, else from a leading @charset rule matched in the first 64 bytes read as Latin-1, else UTF-8. It then strips a leading U+FEFF, runs InlinePictures::withoutForeignData and returns UTF-8. Any name codecForName recognises is accepted. So @charset "UTF-16" in an ASCII-written file turns the whole sheet into nonsense. An older sheet saved in the locale's encoding also gets replacement characters, because the UTF-8 step has no fallback. QFileUtils::getStyleSheetContents has its own copy of the BOM, UTF-8 and Latin-1 logic but never looks at @charset, so a sheet can read differently than it is served.

I will move the decoding into one function, styleSheetText, that returns a QString. servedStyleSheet becomes a thin wrapper that filters and encodes that text. getStyleSheetContents calls the same function, so both paths agree. A named encoding is used only if it decodes the matched @charset prefix back to exactly the same characters. This is the CSS rule that an encoding which does not read that line as ASCII is ignored, and it costs one small decode. When no usable encoding is found, I decode as UTF-8 with a ConverterState and fall back to QString::fromLatin1 if there are invalid or leftover bytes. The UTF-8 BOM is already caught by codecForUtfText, so the mark only needs stripping on the codec path.

Tests should cover these cases:
- @charset "ISO-8859-1" with a high byte decodes as Latin-1.
- @charset "UTF-16" in a one-byte file is passed over and read as UTF-8.
- Invalid UTF-8 with no rule reads as Latin-1.
- A BOM is stripped.
- The served bytes equal the UTF-8 of what the editor reads, once withoutForeignData has run.